The async test file defines its own private temp-directory helper with mkdtemp and recursive cleanup. Other tests probably need the same thing. Tests should share one temp-directory helper so there is a single, consistent way to get and clean up scratch directories.

Right now this test file has a local TempDir class in its anonymous namespace. It builds a path under std::filesystem::temp_directory_path() with a "kelda-async-XXXXXX" template and calls ::mkdtemp. On destruction it removes the whole tree with remove_all, passing an error_code so cleanup never throws. Its operator/ joins a name onto the path with "/" and returns a std::string. The class is tied to this one file, and any other test wanting scratch space would have to copy it.

I plan to delete the local class, include platform/TempDir.h, and bring in kelda_test::TempDir with a using declaration. That way existing call sites like `dir / "name"` keep compiling without edits. I still need to check that the shared helper's operator/ also returns a std::string, because helpers like Exists take a std::string path. I also need to check that it cleans up without throwing. The local class never checked mkdtemp for failure; the shared helper needs a look on that point too. The tests here should pass unchanged, which shows the shared helper behaves the same.